The status log rebuilds its whole grid every time new notices arrive, and it keeps every notice for the whole run. In a program that runs for weeks this gets slower with each batch and memory keeps growing. Adding notices should cost roughly the new rows only. Each new row should land where the current sort order puts it. The log should stay bounded by dropping the oldest notices.

Today the grid model only knows how to rebuild. BeginRebuild resets m_written, the hashes and the sorter, and NextRow seals each written row. EndRebuild then sorts everything and rebuilds identities. The status panel calls Rebuild with all of m_notices on every AddNotices, so a growing log pays a full rebuild and sort per batch. The fix is an append mode in the grid model. I add BeginAppend and EndAppend. Rows are written with NextRow as before, but sealing starts at m_sealFrom, and Seal skips m_sorter.Add while m_appending is set. EndAppend then inserts each new row at SortedPlace, which is an upper_bound over m_rows with the primary and secondary sort comparison. Because it is an upper bound, a row goes after the rows equal to it. With no valid sort column the row goes at the end. I insert with beginInsertRows/endInsertRows rather than a layout change, so the view keeps its state.

Identity is the tricky part. A row's id is its key hash, numbered on when other rows share that key. m_appendDups remembers the next number per hash so repeated appends don't rescan. BeginRebuild must clear m_appendDups and m_sealFrom. EndRebuild must treat an unfinished append as needing a fresh rebuild.

In the panel, the per-build counter becomes a stored arrival number on each notice. Otherwise appended rows would restart at 1 and break the date tie order. m_notices becomes a deque capped at kMaxNotices. Past the cap, a full rebuild trims it back to nine tenths.

Tests should check:
- An appended row lands after its equals in both sort directions.
- Duplicate keys get distinct ids across several appends.
- A rebuild after appends resets the numbering.
- Trimming takes the rebuild path.